Secondary windows such as New Document currently open as plain dialogs that stack every control one below the other, tab pages first. The coordinates and sizes in a window's description are ignored, so the dialogs look nothing like they should. Closing a window with its frame's close box or Escape also bypasses the shell, so per-window cleanup never runs. Dialogs should honour their described layout, and any close request should go through the shell so it can tidy up.

Right now QtUi::showWindow builds a bare QDialog with WA_DeleteOnClose. It adds a QTabWidget on demand and puts each control from the local makeControl into a page or the main QVBoxLayout. Each control's x, y, width and height are never read. The frame's close box and Escape just delete the dialog. closeWindow removes the window's controls from the gadget registry, but the shell's own closeWindow never hears about it. So app.openWindows still lists the window, and cleanup such as restoring an unapplied brightness preview is skipped. I'll move construction into the shared dialog builder, which returns a DescribedDialog plus its gadgets. ShownWindow's dialog pointer becomes QPointer<DescribedDialog>. I'd rather route close requests through the builder's close filter than subclass QDialog here or hook the destroyed signal. By the time destroyed fires the window is already gone, and the shell couldn't decide anything first.

The header gains setWindowCloseSink, which takes a std::function<void(int)>. LoopDriver installs it and calls onCloseWindow inside enterShell. The shell's closeWindow then calls back into ui.closeWindow, so that path has to stay idempotent when the window isn't found. Without a sink, as in tests, the window closes at once. Tests should check that placed controls land at their coordinates. They should also check that a frame close with a sink only calls the sink, leaving the dialog shown until closeWindow runs. Without a sink, the dialog and its gadgets should disappear.